The PC scan codes the editor understands (F1–F12, the arrows, Home, End, PgUp, PgDn, Ins, Del and an "unknown key" code) are written out as bare numbers like 59, 67 and 83 in many places. Only the curses key decoder has a small private namespace naming them. The other plain keys (Esc, Ctrl-C, Backspace, Tab, Enter) are likewise literals such as 27, 8 and 13. This makes tests and the fuzz harness hard to read and easy to get wrong. I want one shared set of names for these codes that the decoder, its tests, the fuzzer and other tests all use.

The curses key header today holds its own `pc_scan` namespace with F1, F10, HOME, UP, PGUP, LEFT, RIGHT, END, DOWN, PGDN, INS, DEL, F11, F12 and UNKNOWN (255). The decoder and `CURSES_KEY_TABLE` use it, but nothing outside the decoder shares it. The decoder's test file mixes those names with raw numbers. It writes `extended_key(59)`, `extended_key(67)`, and range checks like `scan >= 59 && scan <= 83` to mean "F1 through Del". The fuzz harness keeps its own `ESC = 27`, `CTRL_C = 3` and `F9_SCAN = 67`, plus an array of bare scan numbers. Other tests define `ESC` again and use `extended_key(67)` for F9. The same facts are spelled in several places, and nothing ties them together.

The cause is that the scan code names live in a header meant only for curses decoding. Other console code and tests have no natural place to include them from. I am moving the names into a console-wide keys header: `console/keys.h`, with a `scan` namespace for extended scan codes and a `plain_key` namespace for ESC, CTRL_C, BACKSPACE, TAB and ENTER. The curses header then includes that and drops `pc_scan`. I could keep `pc_scan` where it is and just include the curses header from the fuzzer. But that would drag curses details into code that has nothing to do with curses, so a neutral header is the better home.

In the decoder test I replace 59, 60 and 67 for F1, F2 and F9, and every `pc_scan::UNKNOWN`, with `scan::` names. I also replace the two range checks. The range "59 to 83" becomes `scan::F1` to `scan::DEL`, and the exclusion becomes `scan < scan::F1 || scan > scan::DEL`. These are exact equivalents only if `scan::F1` is 59 and `scan::DEL` is 83, so the new header must keep the values the old namespace had. The check that also lets `scan::F11` and `scan::F12` through keeps the same meaning. Some entries I leave as numbers for now, such as F10 as 68 and F11 as 133. That is harmless but could be tidied later.

One naming edge needs care. Inside the loops the local variable is already called `scan` (`const int scan = key - EXTENDED_KEY_BASE`). An unqualified `scan::F1` after that declaration may not resolve to the namespace, because the local int hides the namespace name for ordinary lookup. Qualified lookup of a name before `::` only considers namespaces, types and templates, so `scan::F1` should still find the namespace. I still want to confirm this compiles cleanly on our compilers, and rename the local if any of them complain.

Other places need updating too. `decode_curses_key` must return `extended_key(scan::UNKNOWN)`. `f_key_scan` and the whole `CURSES_KEY_TABLE` move to `scan::`. In the fuzz harness, `EXTENDED_KEYS` must keep its exact order and its 0x1A entries, which the existing static_assert guards, because fuzz inputs index into it. The F9 check there becomes `scan::F9`. The warning test and the program-flow test take `plain_key::ESC` and `scan::F9` / `scan::F1`. Any remaining users of `pc_scan` elsewhere still need a search.

No behaviour should change. The tests I already have pin down the important part: each curses key still decodes to the same scan code. No stray curses key lands in the editor's F1–Del range, and the extra escape sequences still map into F1–Del or F11/F12. If a constant's value drifted during the move, these table-driven cases are what would catch it.